When a project is renamed through "Projektwerte ändern", its section in the billing file (taktomat-abrechnung.ini in the work folder) keeps the old name. The project's hourly rate and client data then no longer match it. Renaming in the window should carry the project's billing section over to the new name, so invoices and client copies keep the right rate without editing the file by hand.

Today BChRunClick reads the edit fields into the current project `p`, then calls `m_book.AktPInTabelle()` to write them into the table. After that it records the change in history and refreshes the list and mode. Once `AktPInTabelle` has run, the old name is gone from the table. So I read `PTabelle.cell(Column::PName, p.PNr)` first and hand both names to the `BillingGuard` member, `m_billing`. That member is built in the constructor from the work folder. I make the rename call the very last step: if the billing file cannot be written, the project change has still been made and recorded in history, rather than an exception stopping it halfway. The table holds Windows-1252 and the file is UTF-8, so the guard probably has to convert the names. That needs a look in `projectRenamed`.

The edge cases I want a test to pin down are these. A rename to a name with an umlaut moves the section under the UTF-8 name, keeps the other sections, the comment and the CRLF endings, and keeps the rate text such as "85,00" as it is. If the new name already has its own section, the file stays as it is. If only the minutes change, the file stays as it is. If there is no billing file, none gets created. In every case the table must show the new name and no error may be reported.